The history window lists every listing ever seen, but I have no way to mark the ones I care about or keep a note on them. I want to flag listings as remembered, attach a note, and see this in the table, including in its sorting, filtering and tooltips. Without that, interesting offers get lost among the rest.

HistoryListModel is a table over ListingSummary values with a fixed set of columns ending at StateColumn. It serves text, tooltips for title and place, a SortRole and a FilterRole. It knows nothing about a watch list. The watch list and its notes will live in the store beside the listings. To keep the model simple, I hand it a map from listing id to note instead of folding watch state into ListingSummary. A new WatchColumn goes before ColumnCount so the column count follows it.

The cell shows a star and the note flattened to one line. The tooltip holds the whole note, HTML-escaped the way title and place already are, with newlines turned into line breaks. For sorting, a watched row gets "1" plus its note and an unwatched row gets an empty string, so watched rows group together. The FilterRole text also takes in the note. Setting new notes does not change the rows, so I emit dataChanged over the whole table rather than reset it, and only when it has rows. isWatched(row) lets the window's filter proxy and its buttons ask about a row. Tests should check the star text, the escaped multi-line tooltip, the sort grouping, and that a search matches on note text.